The end-face tests paint each view into the frame buffers once and then measure. Anything in the code under test that grabs a fresh frame sees a blank or stale picture, not the laid-out fibres. The tests should present the scene the way a real camera does, so every grab returns the current layout. That way the production grab-and-analyse path is what actually gets exercised.

Right now `draw` loops over views 1 and 2. For each view it builds the scene, calls `sim::render_view` into `frame(view)` and collects `sim::view_truth`. That is a single static render. The analysis gets the picture only if it reads exactly those buffers and never grabs again. I want the simulated camera to produce the picture on demand. So `draw` will store the layout in a member and install a frame source on `inst().camera()`. The source renders `scene(layout_, view)` into whatever buffer it is given. It skips buffers whose size is not `sim::kFrameWidth` × `sim::kFrameHeight`, because rendering into a mismatched buffer would be wrong. Each grab bumps `vs.frame` from `layout_.frame` through a counter, so consecutive grabs are distinct frames, probably varying the noise. `draw` then calls `GetGraphicsData(VIEWMASK_XY)` and expects it to return 0. The truth still comes straight from `sim::view_truth` per view.

The lambda captures `this` and reads `layout_`, so a later `draw` just replaces the layout. Real grabs can now hit frames the old single render never produced. That is probably why the end-face search needs a bound check on `endface` against `CAMERA_WIDTH`, and why the defect judge stops trusting `fEndfaceK` and fits its own inner-row line. Tests should pin that grabbing succeeds and that the truth and measurements still agree.